After a seek, the video decoder sometimes never reports the seek's result. This happens when the serial moves on while a frame or the end marker is being reported. The caller waits on that callback, so the decoder should keep trying to report on later frames until a report actually goes through.

Today decodeLoop clears afterSeek before it calls reportSeek, both on the first decoded frame and when the media ends before reaching the target. reportSeek returns silently if _isCurrent(serial) fails under _packetMutex. So when a still-picture decode raises the serial while we are unlocked, the report is dropped and afterSeek is already false. The next frame then never reports, and the waiting seek callback starves. The simple fix is to have reportSeek tell the caller whether it reported, returning true after calling the callback (or when none is set) and false on the stale-serial path. The caller then sets afterSeek to the negation of that result.

I prefer this over making the loop re-check _isCurrent itself. That check would race with the one reportSeek does under the lock, and only reportSeek knows which check actually decided the outcome. The header declaration and its comment need updating. Both call sites in the video stream need the new assignment. Other callers of reportSeek probably should be checked too. A test should change the serial between decode and report, then assert that the callback fires exactly once, with the later frame or the end marker.